A Board can only be built from a starting FEN and a position, with no move history. Restoring a game that already has moves played is impossible without replaying them. There is also no way to check whether a FEN text is acceptable except by risking a fault in read_fen. Callers need both: a way to build a board with its history, and a way to test a FEN text before reading it.

Today the only way to build a Board from outside is the starting-FEN-plus-position constructor, and that gives a board without history. Restoring a saved game, or cloning one mid-game, probably means replaying every move. That is slow, and it is only possible when the moves are still replayable. I want a second constructor that takes the moves and one BoardState snapshot per move. The last move, played on the last snapshot, leads to the given position. The two lists must pair one to one, so the constructor faults when their lengths differ rather than guessing.

Separately, read_fen faults on text it refuses. A caller restoring from stored data probably wants to check first, so I am adding fen_readable, defined as read_fen reading the text without a fault. It should probably share read_fen's parsing so the two cannot disagree.

Tests should pin down three things. The lengths must match, and a mismatch must fault. Empty lists should give a board equivalent to the history-free one. And fen_readable must agree with read_fen on both good and bad text.